Restoring a saved configuration file onto the TCP/IP page accepts any value the file holds. The page and its Advanced dialog refuse a connection timeout outside 10–3600 seconds, an unsolicited-ARP interval above 30 minutes, and mode values other than the two offered. A hand-edited or damaged file can still push such values to the unit through a restore. A restore should be held to the same limits the user faces when typing. The address-method check boxes may change only their own bits, and the unit's other bits must come through as they are.

Today CTcpIpPage::LoadGroupsFromFile hands the file straight to m_model.m_group.LoadFromFileId, with no limits on the values. The only checks live in the UI. CAdvTcpIpModel::OnOK refuses seconds outside 10–3600 and minutes outside 0–30. FillAdvanced quietly shows 300 when the stored timeout is out of range. Nothing stops a file from carrying values the dialogs would never let through. The NetWare config is getting file rules in the same way, so I'll follow that approach. The group already takes a CValueRule for each field, so I'll set rules in a SetFileRules on the page model and call it just before loading.

The limits must not drift apart. I'll name them once on CAdvTcpIpModel as kMinTimeoutSeconds, kMaxTimeoutSeconds and kMaxArpMinutes. Then OnOK, FillAdvanced and the file rules all read the same constants. The connection timeout gets a Range of those bounds and the unsolicited ARP gets a Range of 0 to the ARP maximum. Address mode, timeout checking and DHCP-for-WINS are two-state choices, so each gets OneOf({1, 2}).

The address-methods value is harder. The page's check boxes control only kRarp, kBootp, kDhcp, kGleaning and kAllowTimeout, and the unit may have other bits set that the page never touches. A simple range would be wrong. I'll take the unit's current value and mask off the box bits to get the "others". Then I'll list every value that keeps those other bits and sets any subset of the five boxes. I build the list by walking 0 up to the combined mask and keeping only subsets. That list becomes a OneOf. The result depends on the group's current contents, so SetFileRules has to run right before each load, not once at construction.

A test should restore a file with a timeout just outside each bound, an ARP interval above the maximum, and a mode of 3, and check that each one is refused. A file that flips only box bits should be accepted, and one that changes a non-box bit should be refused. One more check: FillAdvanced still shows 300 for an out-of-range stored timeout.